Every placing tool has to remember to delete its cloned object when no sheet takes it, and cloning also quietly changes the tool and adds junctions. This is easy to get wrong and leaks or double-frees. Placing a method symbol should hand ownership over cleanly, with no manual delete.

Right now `CDrawMethod::Clone()` allocates a raw copy, copies both the base and method state into it, and returns whatever `AddToSheet` gives back. `OnLButtonDown` then checks `TakesClones()` and deletes the copy itself if no sheet kept it. Every other tool repeats that same pattern, and some of their `Clone` overrides also do extra work. Line and polygon set `placing` on the tool. Power and label add junctions. So a "clone" is really clone, insert and mutate all at once.

I want each class to override a const `Copy()` that only builds a `std::unique_ptr` duplicate. Clone-and-insert then becomes one shared step, probably in the base class, which hands the object to the sheet or drops it. The method tool then just calls `Clone()` and drops the delete branch. The side effects move to the callers: junctions are added only when `Clone()` comes back non-null, and `placing` is set in `Commit`. A test should place a method with and without a sheet and check there is no leak and exactly one object is added.